When the compositor closes our overlay surface on an output (for example because the output is turned off), that output never gets its picture back. It stays blank even after the output is announced again. The presenter also seems to keep waiting on it, since the output never counts as idle once its surface is closed. Instead, a closed output should drop out of the layout and stop blocking anything. When the output is described again, it should get a fresh surface and show the current picture, just like an output that appears for the first time.

Right now the layer surface's closed handler only clears `m_configured` and `m_dirty`. The `wl_surface`, the layer surface, any pending frame callback and the buffers all stay alive, tied to a role the compositor has already ended. `idle()` needs `m_configured` to be true, so after a close it returns false forever, and anything waiting for every output to settle probably stalls. Nothing ever calls `createSurface` again either. When the output comes back, `applyDescription` just updates geometry and scale and fires `onExposed`, but there is no surface to draw into.

I'll move the teardown that lives in the destructor into a private `dropSurface()`. It also nulls each pointer, so the objects can be created again later. It resets the buffers, the share image and `m_surfaceSize`, and clears `m_configured` and `m_dirty`. The destructor and the closed handler will both call it. The handler then sets a new `m_closed` flag and clears `m_described`, so the output leaves the layout until the compositor describes it again. I could have kept the old surface objects and only asked for a new layer surface. But a closed layer surface is dead, and its buffers were sized for a configure that no longer applies, so a full rebuild is simpler and leaves no stale state behind.

Rebuilding needs all three globals. `createSurface` already keeps the compositor and shm, so it also has to keep `m_layerShell`. In `applyDescription`, once the new geometry and scale are in place, I clear `m_closed` before calling `createSurface` with the stored globals. `createSurface` starts with an early return whose condition I need to check, so it doesn't refuse the rebuild. A fresh surface must push its input region and its first picture, so `createSurface` will set `m_inputChanged` and `m_dirty`. I'm dropping `m_share`, and only a scale change calls `resizeShare` in `applyDescription`. So I need to confirm that the configure path sizes the share again, or the first draw after the rebuild has nothing to paint into. `idle()` will count a closed output as idle, and the header comments should say so.

A test on sway should cover an output that appears later. It should check that the presenter lists it, that its whole geometry is reported as exposed, and that after drawing, a screenshot of that output shows the picture at its scale. If sway can switch an output off and on again, a second test should run that cycle and check the picture comes back.